The quantile confidence interval routine mishandles coverages that land exactly on the confidence level. With p = 0.5 the binomial sums are exact dyadic fractions, so a coverage can equal 1 − alpha exactly. The incomplete beta evaluation returns a value a rounding error below it, and the interval is then rejected. The search either widens the interval by one more order statistic or reports that the level could not be reached. An interval whose coverage equals the level should be accepted for every interval kind. This matters because symmetric median-type cases are common.

Every kind in zdfciqt has the same shape. It walks order-statistic positions and computes a coverage with cover or binomial_cdf, both built on zibeta. It stops at the first candidate where the coverage satisfies c >= level. Kind 2 does this inside anchored, kinds 3 and 4 extend one end step by step, and the two-sided search filters candidates with cand_c[i] >= level before picking the smallest coverage. A fallback loop then grows r and s. Every one of these acceptance tests is an exact floating-point comparison.

The cause is that an exactly attainable coverage does not come back exact. For p = 0.5, sums such as P(B >= 4) for n = 7 equal 64/128. With alpha = 0.5 the level is also 0.5. zibeta produces something like 0.49999999999999994. The strict comparison fails, so kind 3 moves to l − j − 1 and kind 4 moves to u + j + 1. Anchored and the n = 2 cases can fall through to the "not reached" return of 1 even though the interval meets the level.

The fix is to let each acceptance test allow the routine's own tolerance. One alternative is to lower level by an epsilon once at the top of zdfciqt. That is shorter, but it quietly changes what level means for the rest of the function. It also hides the intent at each comparison site. I prefer a small helper, reaches(coverage, level), that returns coverage >= level − kEps and is used at every site. The rule is then stated once, with a comment explaining the dyadic case. The candidate selection already compares coverages with a kEps margin, so the same constant fits.

That constant needs care. anchored declares its own local constexpr kEps of 1.110223024625157e-13. The winner comparison in zdfciqt uses a kEps that is probably declared at file scope. I will drop the local one so the helper and anchored share a single value. The helper sits near binomial_cdf, so I need to confirm that the file-level kEps is declared above it and has the same value. Otherwise anchored's loop bounds, s + 1.0 > n + kEps and r − 1.0 < 1.0 − kEps, would shift.

Within anchored, the test is evaluated three times: for the break, for choosing s or n (or r or 1), and for the return code. All three must use the same predicate. Otherwise a coverage within tolerance could stop the loop but still report the fallback bound or return 1. The tolerance is about 1e-13, far below any real gap between distinct binomial coverages at sensible n. So it should only rescue exact ties, not accept intervals that genuinely fall short.

Tests should pin down the exact-tie cases with alpha = 0.5 and p = 0.5, so the level is 0.5. Kind 3 with n = 7 should give positions 4..7 with coverage 0.5. Kind 4 with n = 31 should give 1..16, since P(B <= 15) = 1/2. Kinds 1 and 2 with n = 2 should give 1..2, since P(B = 1) = 1/2. Each should have return code 0. The existing rows, such as the anchored n = 30 cases, must keep their current results.